Removing a directory and making one again at the same path happens constantly, and the path map has to keep up with it. When a path is retired, its inode must keep answering "retired" and must never come back from a path lookup. A new node bound later at that path must get its own fresh binding in both directions. The lookup table should also not fill up with dead entries as paths are retired and bound again. I want long churn like this covered, checked against a plain map, so that stale inodes never resolve to new nodes.

Today `PathMap::retire` finds the entry for a path and adds its index to a separate `retired_` set. The entry's cell stays in the open-addressed `by_path_` table, so every remove-then-recreate cycle leaves one more dead cell on the probe run for that hash. I am moving the retired state onto the entry itself as a `retired` flag. That way `is_retired` and `path_of` still answer from `entries_` even after the entry's cell is gone from the lookup table. Then in `bind`, before storing, `drop_retired(hash)` walks the run from the hash's home slot and erases every retired cell with that hash. I use backward-shift deletion (`erase_cell`) rather than tombstones. Tombstones would need every probe to learn to skip them, and they would still lengthen runs. Shifting keeps the "no empty cell between home and entry" invariant that lookups probably rely on. The subtle spots are the wrap-around distance comparison against the mask, and re-examining the same slot after a shift, since a later cell may have moved into it.

This matters more now because the file operations retire whole subtrees on rmdir and rename. They also use `is_retired` to tell ENOENT from EIO, so retired numbers pile up quickly and have to stay recognisable.

The test I am adding drives that path with a seeded `std::mt19937` and a `std::map` as the reference. It runs 30,000 steps; when fewer than four paths are live, or on roughly two steps in three, it binds a random name under a live path with fewer than two slashes, otherwise it retires a random live non-root path. It asserts that `bind` succeeds exactly when the path is fresh and that `retire` returns the live inode, and it requires more than 1000 retirements so the dropping code really runs. At the end every live pair must resolve both ways and not be retired. Every retired inode must have no path and report retired. `std::ranges::count` needs `<algorithm>`.